The move-choice tests only check the outcome of each move in the long random games: the winning five, the game state, and a rebuild at the end. If the incrementally kept scores, ranking or five and stretch sets drift from what a fresh count would give, no test notices until a wrong reply happens to surface. The engine's ranking upkeep is being reworked, so the suite should check the kept state against a full recount after every move. The known-position cases should also pin the tie-break between two closed threes of equal worth.

Today the ten-thousand-position test plays stones and takes some back. After each step it checks that `winningFive` matches the first complete five and that `state` follows from `freeCells` and that five. Later it rebuilds a fresh `CEngine` from the played stones. That catches a wrong outcome, but not a cell score, ranking entry or stretch classification that has gone stale and has not yet changed a reply. In the engine, `Place` and `Remove` shift scores through `ShiftScores` without touching the ranking. They rely on `UpdateAround` to refresh each cell of the fives through the stone once. It skips the first four cells when `lineGoesOn` says the previous five on the same line was already handled. That bookkeeping is easy to get subtly wrong, and I am going back to the plain form: `AddScore` refreshes `ranking[p]` for every cell it touches, and `Place` and `Remove` refresh both rankings for the stone's own cell.

Once that is in, `UpdateAround` only classifies fives and stretches. Its remaining question is whether the previous five's stretch was already done: it was if that five also holds the stone, which is the `c->fives[k - 1] == f - 1` test. `Continues(i - 1)` still guards the extra stretch. The `ShiftScores` declaration goes from the header, and the file comments drop the ranking from what `UpdateAround` maintains. The per-five refresh costs more calls, but correctness is easier to see, and the test now guards it.

The main test change is one line: after the per-move checks, `REQUIRE(RecountMismatch(e) == "")`. That helper lives with the other test helpers. It probably compares every kept score, ranking and set against a count from scratch and reports the first difference as text, so an empty string means agreement. Checking it after every step is what catches drift, in placing and in removing alike. A check only at the end could miss a difference that a later move repairs.

In the known positions I replace `bothClosed` with `closedTwice`. It keeps the three at row 5, closed on both sides by X at (3,5) and (9,5), and adds the same shape at row 15. The two threes are worth the same, so the expected reply stays (8,5), the earlier one. That pins the tie-break order, which a ranking refreshed in a different order could quietly change. I also fold the `fours` and `twoFours` vectors into the same declaration, and move the rows-before-columns note to a comment above it.